The flash-comparison test tables are hard to read and maintain. Every macro case repeats a meaningless "apMacro, 0, 0, 0" before its primitive list, and the standard-aperture cases omit the primitive list entirely, relying on the struct's shape and default member initialisation. Adding or changing a case means counting positional fields. I want each case to state only what matters: a name plus either a shape with its sizes, or a list of macro primitives. The same cases must still be compared against gerbv, with the same values, in all three test groups.

Each test group in this file builds a `const FlashCase cases[]` array with brace aggregate initialisation, then calls `Compare` on every entry. `FlashCase` has six members in order: a name, an int shape, three sizes and a vector of primitive strings. The standard-aperture entries give only some of them, such as `{"circle", apCircle, 3.0}`, and leave the trailing sizes and the primitive vector to be value-initialised. The macro entries have to write out `apMacro, 0, 0, 0` just to reach the vector. The `MacrosOfTheAmTestBoard` group builds its primitives by concatenating `mm(...)` strings, so its lines are already long, and the positional padding makes them longer.

Two things bother me. The first is readability: a reader has to remember field order to see that `3, 15` on the triangle means vertex count and rotation, and the padding on macro cases hides the part that matters. The second is fragility. Partially braced aggregates are probably what trips missing-field-initializer warnings on some compilers. Any later change to `FlashCase`'s layout would also force edits to every row.

I'll add two small factory functions next to `GerberAperture` and `SetUpTables`. One takes a name, a shape and up to three sizes, with the second and third defaulting to 0, and returns the struct with an explicitly empty primitive list. The other takes a name and a vector of primitive strings, and fixes the shape to `apMacro` with all sizes at 0. Both move the strings into place.

I prefer this to designated initialisers: those need C++20 and would still repeat field names on every row. It is also simpler than giving `FlashCase` constructors, which would stop it being an aggregate and could affect other code that builds it. Free functions keep the struct itself untouched.

Some conversions need checking. Polygon rows pass integer literals such as 3, 5, 8 and 12 as sizes. These now go through `double` parameters by ordinary conversion instead of brace initialisation, so the values are identical. Thermal rows pass three sizes and rely on no defaults. Macro rows pass a braced list of string literals, or of `std::string` expressions built from `mm`, and both initialise `std::vector<std::string>` directly. The multi-primitive "rounded rectangle" row just gets rewrapped. The shape parameter is `int`, matching the member, so enumerator constants convert as before. Nothing else in the file needs to change: `Compare`, `SetUpTables` and `GerberAperture` keep reading the same fields with the same values.

No new test is needed. This is a pure restatement of existing data, and the suites themselves are the check. `StandardApertures`, `MacroPrimitives` and `MacrosOfTheAmTestBoard` should keep exactly the same number of cases, in the same order, under the same names, and each should compare against gerbv as it does now. Any mismatch would point to a transcribed value rather than a behavioural change. I'll read the rows side by side once more, especially the moiré and outline parameter strings, to make sure none were altered during the rewrite.